The source formatting in the deflate encoder file is out of step with the formatter style the rest of the project now follows. Its constant tables are hand-wrapped, and some short statements and calls are split across lines where the formatter would keep them on one. Running the formatter over the tree therefore produces noise here and in the neighbouring tests and header, which clutters future reviews and any formatting check. I want this file brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The file currently lays out `codeLengthOrder` on one long line and `lengthBaseOf` in two hand-wrapped rows of 15 and 14 values, while `lengthExtraOf` and `distBaseOf` already use a different wrapping. In `dynamicHeader`, the body of the `if` that raises `nc` sits on its own line. In `writeDynamicHeader`, the `w.bits` call for each code-length length has its width argument, 3, pushed onto a second line. None of this is wrong, but the formatter lays these out differently. I would rather let the formatter decide than keep fixing the layout by hand, so I take its output as it stands.

I considered wrapping the tables in formatter-off markers to keep the hand layout. I am choosing not to, because the tables are short and the formatter's aligned columns read just as well. It is also simpler if every table in the file follows one rule. The thing to be careful about is that reflowing a table must not drop, reorder or duplicate a value. `codeLengthOrder` still has its 19 entries in the order 16, 17, 18, 0, 8, 7, 9, 6, 10, 5, 11, 4, 12, 3, 13, 2, 14, 1, 15. `lengthBaseOf` still has its 29 entries, from 3 through 258, and I am checking these element by element. The `if` condition and the `w.bits` arguments keep the same text; only where the lines break changes.

The same formatting pass touches other files. In the crafted-block tests, short one-line functions are expanded and a match list is realigned. The `DynamicHeader` comments in the header are realigned. The round-trip tests rewrap their input and combo lists. The Huffman-table test now includes its own header first, and one lambda parameter in it is renamed. No new tests are needed. The existing round-trip and crafted-block tests already exercise the header writer and these tables, so they should pass unchanged, and the formatter should report nothing further to change in this file.